When another window holds the document folder's lock for longer than the patience allows, the save is reported as a failed save, and the user is effectively told their changes are lost. That is not true: the save simply waits and goes through once the lock is released. The user should instead be told that saving is waiting on another program. Also, the wait can only be tested today with a real held lock and the real clock, which makes the threshold hard to pin down exactly.

Today merge_and_write calls mavo::sys::try_lock_directory directly. When the folder is held, it stamps waiting_since_ from steady_clock::now(). save() then sets health_.save_error whenever it is not waiting, or once the wait reaches lock_patience_. A long wait and a real failure therefore look the same in Health, and ok() cannot tell them apart. The existing test holds a real flock and compares a patience of 0 against an hour, so it cannot probe the boundary.

I want Health to carry a separate waiting_for_lock string, and ok() should also require that string to be empty. In save(), success clears both fields. A failure that is not a lock wait sets save_error and clears the wait. A lock wait past the patience sets only waiting_for_lock. A short wait leaves both fields as they are.

There is one edge case. When the lock call itself errors, waiting_since_ should be reset. Otherwise that error would count as waiting, and a later lock wait would inherit an old start time.

To make the boundary testable, I'd inject the lock function and the clock through Options, mirroring the history folder's access struct. Their defaults are try_lock_directory(folder, true) and steady_clock::now, so callers see no change. PersistedDocument stores both in lock_folder_ and now_ and uses them. The fd header is needed for UniqueFd.

The test should use a fake clock and a lock that reports the folder as held. It should check the following. Each save tries the lock exactly once. save_error stays empty throughout. waiting_for_lock is absent at 0 and at 1999 ms, present at 2000 ms and beyond, and names the path. Once the lock is released, the save goes through.